The configuration folder is refused as soon as group or others can read it, even though a user's own tools often leave it at 0755. Creating the data key and writing settings should still work then, and fail only when other users can change the folder.

Today `EnsurePrivateFolder` creates a missing folder with mode 0700 and fails with "open to other users" when any of the 0077 bits are set. `CreateKey` and the registry's `Modify` call it on the configuration folder, so a folder that is only group- or world-readable stops both. That check is stricter than this folder needs. What matters here is that nobody else can add or replace files in it, and that is the 0022 bits.

Instead of loosening `EnsurePrivateFolder`, which other callers still rely on, I'll move its body into a helper in an anonymous namespace that takes the forbidden mask. `EnsurePrivateFolder` passes 0077 and a new `EnsureOwnFolder` passes 0022. Creating the folder and the existing chmod-to-0700 step stay as they are. The configuration folder gets an `EnsureUserConfigFolder` wrapper, which `CreateKey` and `Modify` then use. `Modify` keeps its private check on the hive's parent; whether that parent is the configuration folder itself still needs a look. A test should check that a new folder is 0700, that at 0755 decryption and making a new key still work, and that at 0777 no key file is made and registry writes throw.